The main window's volume bar controls nothing: moving it leaves the MIDI output's loudness unchanged. The output port should hold a volume from silent to full and pass it to the device. That means right away when the port is open, and when it opens otherwise. This matters so users can turn playback down.

TMidiOutput today only opens, closes and forwards short messages and SysEx under the port's lock. It has no notion of loudness, so the volume bar has nothing to drive. I'll keep the volume in the port itself, in a range from 0 to 65535, and clamp anything outside it. SetVolume takes the lock and stores the value. It reaches the device only if the port is open. Open applies the stored value after a successful DoOpen, skipping the default full volume. Setting the same value again is a no-op.

The default way to reach a device is the General MIDI master-volume SysEx, with the value scaled with rounding to 14 bits and split into low and high 7-bit bytes. I'm making it virtual because the built-in synthesizer can set its own gain directly, which beats parsing SysEx. A test should cover several things: nothing is sent while the port is closed, 32768 goes out as 00 40 on open, 70000 clamps to 65535 and is sent as 7F 7F, 0 is sent as 00 00, and a repeated value sends nothing.